The play-screen test fixtures repeat the same setup and teardown in each file. That covers the hidden-object player tests, the hidden-object screen tests, the match-3 game and player tests, and the tip screens. Each one builds the play world, registers the quest screens, sets up the pause screen, loads queued resources, makes a "TESTER" profile and resets the globals afterwards. Helpers such as PlaysOf and EmptyPoint are copied from file to file as well. I want one shared base that does this common work, so each fixture only states which screens it needs, and the copies cannot drift apart.

Right now HiddenObjectPlayerTest derives from MenuTest. Its SetUp calls SetUpPlayWorld on its own TempDir, registers the quest screens, makes and sets up a TPauseGame, and sets up MapScreen and HOGame. It then loads the queued resources and makes a "TESTER" profile, which it installs as ActProfile. TearDown clears QuestHooks and MapPointImages and replaces LevelManager. The file also keeps its own copies of PlaysOf and EmptyPoint. The other play fixtures do almost the same thing and differ in only a few ways: the frame length (33 or 100 ms, and none here), whether ConnectTips runs, and which screens they set up. The match-3 fixtures also clear captions and the summary objects.

I am moving the shared part into a PlayScreenTest base in a new play_support header next to menu_support. Its constructor takes the frame length and a flag for connecting tips. A virtual SetUpScreens hook runs between the pause-screen setup and LoadQueuedResources, which keeps the current order. Subclasses put their own screen setup there, and extras such as setting a levelId run after the base SetUp. The base also owns dir and profile, and it carries PlaysOf and EmptyPoint. The file-local copies of those helpers and members then go away. This fixture only needs the hook for MapScreen and HOGame. It never set a frame length before, so I still need to check that the base's default leaves the frame length alone.

The teardown has to be the superset, because caption and summary clearing now runs for the HO tests too. That should do no harm, but it is worth a look. The existing playthrough tests passing unchanged is the check.